The highscore service's web page keeps its own copy of the ranking names ("Classic", "Turbo", "Level"; "Leicht", "Mittel", "Schwer") apart from the game. Those names should come from the single place the game and service already share, so the two cannot drift apart.

Today this header only declares ModeName, DifficultyName and RankingTitle in the highscored namespace, and their bodies live elsewhere with their own mapping from ranking number to words. Nothing ties that mapping to the game's, and the game is the one that decides what ranking 3 or 6 means. The shared protocol header is now gaining RankingModeName, RankingDifficultyName and RankingTitle, each taking a Language, along with the ranking layout of 0 to 2 Classic, 3 to 5 Turbo and 6 Level. I can make the server's three functions inline forwarders to those, always passing Language::German. The page translates the German words itself, so callers keep getting the same strings and no call sites change. The old out-of-line definitions probably sit in a matching source file, and they have to go, or the build will fail on duplicate definitions.

I keep the wrappers rather than making every caller use the quarzello names. That keeps the change small and fixes the server's choice of language in one place. The edge case is Level: its difficulty name must stay empty, and its title must be just "Level". A test should check all seven rankings against the expected titles, from "Classic Leicht" through "Turbo Schwer" to "Level", and check that the difficulty name for ranking 6 is empty.